Generated control sheets draw each button's word beside its label and may let it reach all the way down the cell. In cells of moderate height the word can then cover the cell's centre. That centre should stay the control's plain colour, because anything checking whether a control shows looks there. Words should stay in the upper half of their cell. Where doubled glyphs would cross into the lower half, the word should be set at normal size, placed below the label, or cut, exactly as it already is when space is short.

Today PlaceLabel tries a list of placements: beside the label with doubled glyphs, beside it at scale 1, below the label, and finally a cut word. Its fits check accepts a placement when the word stays within right and within the cell's bottom. So a 72×28 cell takes "Back" doubled, reaching row 15. That is past row 13, the last row of the upper half, so the word lands on the centre that callers sample for the plain colour. What is missing is a vertical limit tied to the centre, not to the cell's bottom edge.

I'll compute a wordBottom equal to the smaller of bottom and r * ch + ch / 2 - 2, and use it in fits in place of bottom. That leaves the row just above the centre line unused as a margin. Limiting the horizontal extent wouldn't help, because the centre is crossed vertically. Reserving only a small patch around the centre would complicate the geometry. Because the fallback order stays the same, every existing rule (doubled where room, scale 1, below, cut) keeps working. It just applies inside half the height.

The test cases need their heights raised so each one still exercises the same branch. "Back" at 72×32 stays doubled and ends at 15. A new 72×28 case pins the demotion to scale 1, ending at 8. "Load" moves to height 20 and stays at scale 1. "Go" needs height 40 to fit below the label. "Training" needs height 20 to still be cut to "Tra". The per-cell assertion on the bottom becomes cellH / 2 - 1, so every look of every button is checked against the centre, not just the cell edge. The existing label-only expectations should be unaffected.